The game start only checks that the font's first page has a picture. A first page whose glyph table is missing, cut short or empty gets through, and the game starts with text it cannot draw. The start should end as on a damaged archive and name the fault. The test helpers need a shared glyph table so the start tests can build a valid font.

Today the start refuses a font only when its first page has no picture. It fails with "no entry for the picture game_0". ImageFont is gaining a per-page table state (missing, cut short or read), so the start can also refuse a first page it cannot set letters with. The start tests that expect the game to be made then need a valid "game_0" table next to the picture. Until now only the image font test could build one, with its own local glyphTable.

I'm moving glyphTable into this shared support header and adding threeGlyphs(), the " " 2, "A" 1, "B" 3 table with spacing 1 that fits a picture 6 pixels wide. The font test, the start tests and the Nightvault run can all use the same bytes. I also need <utility> for the pairs.

The start test should pin down each failure message: no picture, no table, a table cut within its second glyph (the first 8 bytes), a table of no glyph, and an empty table. The archive is closed between cases so each case reads fresh data.